Encoding a code point as UTF-8 into a std::string is written out by hand in several places: scan_string_value in the lexer, to_utf8, and percent_decode. Each place carries its own copy of the same byte-shifting branches. These copies can drift apart from each other and from the runtime's own encoder. I want one shared routine for appending a character's UTF-8 bytes to a string, and I want it used everywhere, with the current output left unchanged.

Today scan_string_value handles a wide series by walking from first to last, calling string::char_at and branching on 0x80, 0x800 and 0x10000 to push one to four bytes into scratch. The same block appears almost unchanged in to_utf8 and percent_decode. The unicode module already has write_utf8_char, but it writes into a raw buffer and raises above 0x10FFFF. The inline copies never raise: anything from 0x10000 up takes the four-byte form. Calling write_utf8_char directly would therefore add a new failure path that these callers don't have now.

So I'll split the byte logic into an internal encoder. write_utf8_char keeps its range check and calls that encoder. A new append_utf8 for std::string uses the same encoder, with a fast path for ASCII and no range check, which matches the current behavior. The header needs <string> and a note saying there is no check. This file needs the unicode.h include, and the loop shrinks to a single call. Tests should confirm that one-, two-, three- and four-byte characters produce the same bytes as before. The most useful case is a wide string holding characters above 0x10000, scanned through scan_string_value.